The map panel's header band and the map share one pixel row. The band's background box starts on the same row where the map box ends, so the band paints over the map's top row. A click on that row also falls to neither the map nor the band. The map should own that row: drawn, clickable and untouched by the band. The band should sit entirely above it.

Right now `header_bottom` is described as the lower edge of the header band. The map box is drawn up to it, 955 at the 1280×1024 reference screen. `draw_header` then clears its background with `sboxfi` starting at that same `header_bottom`, which overwrites the map's highest row. `region_at` counts a point as Map only when `y < header_bottom`, so a click on that shared row returns None. The clean fix is to make `header_bottom` mean the map's highest row. I'll reword its declaration comment to say so. Then the band box starts at `header_bottom + 1` and the Map test becomes `y <= header_bottom`. I don't want to shrink the map by a row instead. The rest of the layout is probably built on the current value, and the other test expects the map box's `y2` to stay at 955.

The layout arithmetic itself needs no change. At the reference size the lowest baseline's descenders end 4 pixels above 955, so no text row lands on the map's row. The tests should pin down several things. The band box must start at `header_bottom + 1`, which is 956 in the map test. Every text row's descender must lie strictly above `header_bottom`, tightening the check from `EXPECT_GE` to `EXPECT_GT`. The reference values for `header_rows()` and `header_bottom` must stay as they are. Other users of `header_bottom` still need a look for the same off-by-one.